The main window currently owns everything about the picture being worked on: the photo, the sketch, the undo history and its step limit, and the name the sketch was last saved under. Tests and tools can only reach that state through window accessors, and one header mixes photo reading with sketch writing. I want the document state pulled out of the window into its own object that the window exposes, and reading and writing split into separate headers. The everyday-use tests should then check the same undo, redo, open and start-picture behaviour through the document instead of the window.

Today this everyday-use test reads picture state straight off MainWindow. It calls `photo()` and `sketch()` to compare rasters after convert, stroke, undo and redo. It calls `forgetHistory()` to reset undo before a first stroke. It checks `history()->count()` against `MainWindow::kHistorySteps`. It includes the shared picture-files header for `loadPicture`. So the window is also the document, and anything that wants the sketch or the history has to go through the widget.

The need comes from that coupling. Photo, sketch, the bounded undo stack and the remembered save name make up the model. Keeping them inside the window makes the window bigger and ties these tests to its interface. I am moving them into a document object reached through `window.document()`. The window keeps UI-level operations like `loadPicture`-driven `loadPhoto` and `convert`. I also split the picture I/O header into a photo reader and a sketch writer. A sibling test shows the writer's call becoming `writeSketchFile` with an `OutputFormat`, and the batch code's `batchOutputType` becoming `batchOutputFormat`.

I could keep thin forwarding methods such as `photo()` and `sketch()` on MainWindow so this file needs no edits. That would leave two ways to reach the same state and hide whether the split is complete. So I am updating every caller to go through `document()`. The history limit moves with the history, so the loops use `SketchDocument::kHistorySteps`. The count check uses the document's `stepCount()` instead of reaching into a history object. `stepCount()` probably returns an unsigned size, so I cast it to `int` so `QCOMPARE` sees matching types against the constant. The exact value of the limit is not something this test should hard-code. It only has to fill the history exactly to the limit and then undo exactly that many times.

The edge cases the test pins down stay the same, only reached through the new path. A redo after undo must restore exactly the stroked raster. Ctrl+Y and Ctrl+Shift+Z must both redo. Opening another photo replaces both photo and sketch, and the sketch becomes empty; one undo must bring back both the old photo and the stroked sketch. After `loadPhoto` and `forgetHistory()` on the document, the first stroke on a fresh sheet must undo to an empty sketch, not to a blank white raster, and redo must restore it. Filling the history to its limit and undoing that many times must land exactly on the converted sketch. A missing photo must report one error and fall back to the start picture.

For the includes, this file needs `loadPicture` from the reader header. I am including the writer header too, in line with the other test files. I should check whether anything here actually uses it; probably only the reader is required. The quit-and-save check compares the saved BMP, read back with `loadPicture`, against `window_->document().sketch()`.

Beyond this file, the main window tests, tool window tests and batch tests need the same accessor and naming updates. The main window's remembered save name is read through the document's `savedName()`, returned as a std::string. I still need to check the main window and batch code themselves for every remaining use of the old window accessors and the old header. The remaining tests in this file that do not touch picture state should be unaffected.